When a K-line text file cannot be loaded today, the only result is an error message, and the file is unusable. This happens when its layout is not recognised, when it could be read more than one way, or when none of its lines gives a bar. The trader should instead be able to say how the file is laid out, see a preview of its first lines, and load it that way. The choice should be remembered for that file. The trader should also be able to reopen that choice later for a text file that is already loaded. A missing, empty or binary file should still just be reported as failed.

Today LoadChosenFile calls the path-only CPracticeSession::ReadFile. That call returns only a reason string. On failure the dialog records the failed load and shows IDS_LOAD_FAILED with that reason. On success it asks about any open position, records the load, opens the file in the session and shows it on the chart. All a string tells me is that the file failed, so I cannot tell a file whose layout was not recognised from a file that does not exist. I also cannot get at the loader's proposed layout. Because of that, the dialog has nothing to offer except the error.

The session now has a second ReadFile overload. It takes an optional SKLineLayout and fills an SKLineLoad on refusal. The refusal carries the error kind and the layout the loader proposes. The old overload becomes a thin wrapper around it. I'll switch LoadChosenFile to the new overload and pass ChosenFileLayout(m_settings, strPath), so a layout the trader picked earlier for this path is used again. A null there lets the file's own layout decide.

On refusal I decide whether the import dialog can help at all. Only a text file qualifies (m_eKind is Text), and only with UnknownLayout, AmbiguousLayout or NoBars as the error. Missing, empty or binary files keep the old behaviour: RememberLoad false, then IDS_LOAD_FAILED, now with KLineLoadFailureText for the reason. The dialog opens with a prompt that matches the cause, IDS_IMPORT_AMBIGUOUS or IDS_IMPORT_UNKNOWN. It is preset with the loader's proposal. The test for unrecognised files pins that proposal down as always usable, so the trader starts from something that reads.

The rest of the flow gets split into pieces. ImportFile reads a sample of the file head with ReadKLineFileHead; 64 KiB is enough for a preview, and that helper never cuts a line in two. It then runs CImportDlg under a CModalPause and reads the whole file again with the chosen layout. The file may have changed since the preview, so that second read can still fail, and then I show the load failure. OpenReadFile holds what used to follow a good read: the close-position question, remembering the load, opening and showing the file. It stores the chosen layout with KeepFileLayout only when the trader actually chose one. A plain successful load passes null, so it does not overwrite a saved choice.

OnImportSettings reuses ImportFile for the file already open, with IDS_IMPORT_CURRENT as the prompt and the current player's layout as the preset. CanImportCurrentFile keeps that limited to an open text file. The header gains m_pActImport for the menu entry. Its wiring and enabled state still need doing where the other actions are set up. The settings file already reads the KLineLayouts section. It keeps at most 50 entries and drops any that fail to parse, so KeepFileLayout presumably has to write back within the same bound, and that still needs a check.

Edge cases. Cancelling the dialog returns quietly, and the running practice stays as it was. An open position that the trader refuses to close also stops the load. In that case, and this is worth knowing, the chosen layout is not kept, because OpenReadFile stops before KeepFileLayout. Tests should pin down the loader's proposal for unrecognised files and the head reader's whole-line cut and its reasons: "No such file or directory" and "not a regular file". The settings round trip should also be tested, so that a saved layout is what ReadFile gets the next time.